The Word report can't carry the N–M diagram today. It only has appended text and floating pictures anchored on the first paragraph, each placed at an offset. It has no way to put a picture where the text has reached. When a calculation produces the N–M diagram, the report should show it right after the text written so far, in a paragraph of its own, and the next text should start below it. A diagram wider than the A4 text column between the 2.5 cm margins has to shrink proportionally so that it stays on the page.

Right now WordDocument holds two things: paragraphs made of text runs, and a list of floating pictures. AddPicture loads the image, stores its PNG once per source path in media_/mediaSources_, and records a Picture named "Picture N" starting from 2. DocumentXml writes each floating picture as a wp:anchor drawing, with wrapTopAndBottom, on the first paragraph. Then it writes the runs of every paragraph. So every picture the document can hold is positioned relative to the top of the document. Nothing can follow the text flow. The report builder needs the N–M diagram to appear where the text has reached.

I'll add an AppendPicture that stores the picture in its own list, inline_, and marks its place in the text. I'll give Run a picture index that defaults to -1, which keeps the paragraph model as it is. One alternative is to reuse pictures_ and compute an anchor offset from the number of lines. That would be fragile, because it means guessing text heights. A real wp:inline drawing lets the word processor do the layout. Before inserting, AppendPicture starts a new paragraph unless the last one is empty, appends the picture run, and then opens a fresh paragraph. That way the picture stands alone, and the next AppendText continues in a new paragraph rather than beside the image.

Sizing: the page is written in sectPr as literal 11906 × 16838 twips with 1417 margins. I'll turn those into constants and derive the text width in points as (width − 2·margin)/20. I'll also write sectPr from those constants, so the page and the scaling can't drift apart. The scale is min(1, textWidth / widthPoints). It shrinks a wide picture and never enlarges a small one. Height gets the same factor, so the aspect ratio holds. The floating-picture path keeps its recorded size unchanged.

The XML from docPr through a:graphic is identical for anchored and inline drawings. I'll pull it into a graphic lambda that takes the picture and its id, and keep anchor and inline as thin wrappers. The inline wrapper writes zero dist attributes, an extent, and a zero effectExtent. Storing media also becomes shared, as a Media helper that returns the 1-based index and adds the PNG only for a new path. A picture used both floating and inline is then embedded once. Names and ids have to stay unique across both lists. The name becomes "Picture %1" built from pictures_.size() + inline_.size() + 2. The inline docPr id becomes pictures_.size() + 2 + index, placed after the floating ids z + 1. That needs a check: the floating ids run from 1 and the inline ones begin at the floating count plus 2, so they don't collide. A name, though, only matches its id if all floating pictures are added before any inline one. There is also an edge case where a floating picture is added after an inline one. The name counter then goes past the count, and the names and ids may drift apart. It's worth a test.

Around the edges, the report builder adds a blank line and then appends the picture at PicturePath with NmDiagramFileName. That file is written in the run directory. On failure it keeps only the first reason. The chart side renders the report image at a fixed density. The header comment gets a line describing in-flow pictures.

Tests should pin down several things. A picture wider than 453.6 points comes out with cx equal to exactly that width in EMU, and its height is scaled in proportion. A narrow picture keeps its size. The drawing sits in its own w:p and the following text lands in a new paragraph. Appending the same path twice stores one media part. Names and docPr ids stay unique when floating and inline pictures are mixed. An unreadable file returns false with the reason and leaves paragraphs_ untouched.